The capture-index lookup for a blog only finds posts under one address layout at a time. It defaults to the older /<user>/blog/item/ folder, and the newer /<user>/item/ layout has to be asked for separately. Blogs that have captures in both layouts need two separate index walks, and the posts from the two sets have to be merged. Otherwise some posts are missed. The lookup should return the status-200 posts of both layouts in a single pass over the blog's captures, so that no post is lost whichever layout the archive captured it under.

Today `capture_index_query` builds the CDX address from the blog's canonical original plus a `posts` folder. That folder is `OldLayoutPosts` by default, or `NewLayoutPosts` if given. It uses matchType=prefix, filter=statuscode:200 and collapse=urlkey. `CaptureIndexReader` stores that folder in `m_posts` and passes it on every `next_query`. A walk therefore covers exactly one layout, and the resume key and the part and row limits belong to that one walk. Covering both layouts means running two readers and reconciling them, which is the need here.

I want to widen the prefix to the user's root, "<user>/", and add a second filter, original:.*/item/.*. That one filter matches both /blog/item/… and /item/…. I choose this over keeping the parameter and looping over two folders because a single walk keeps a single resume key and the same paging. It also keeps the max_parts and max_rows caps meaning one budget per blog. The trailing slash matters. Without it, the prefix "hi.baidu.com/foo" would also pick up "foo2"'s captures. The cost is that the index now scans every capture under the user and drops the non-post ones server-side, so parts may arrive sparser. That is acceptable because the limits stay as they are.

Removing the `posts` parameter, `m_posts`, and both layout constants means their callers need a look. They probably sit in the save pipeline, which now has to expect posts of both layouts mixed in one list. Probably that pipeline also has to keep only the first of any post that appears under both layouts, so processing in list order matters. A test should check the exact query text, including the "/" after the user, both filters, and the resumeKey appended when given. It should also check that a reader's successive queries carry no layout folder.